The command line's help text lists the input and output formats, their defaults, the output-file extensions and the --binary-input alias all by hand. These lists can drift from what the converter really accepts. The help and the default output name should come from one shared description of the formats.

Today the options header defines its own InputFormat enum with Digits, Readmem and Binary. Options::output starts as "Vetrask.mif", and a comment says its extension follows --to unless -o names it. The help text then spells out mif/coe/mem, digits/readmem/binary, and "Vetrask.mif, .coe or .mem" as fixed strings. I want the format list to live in the engine, in a formats table that both the reader side and the CLI use. So InputFormat moves out of this header, and I include engine/formats.h in its place. I don't want a second enum here to keep in step with it.

The default output becomes an empty string, meaning "not given". The name is then Vetrask plus the extension from --to's table row, and it no longer depends on a placeholder that gets rewritten. Whatever reads Options::output needs a look, so that an empty value is turned into the derived name before anything is written. Tests should pin down the generated help text for --to, --from and the alias line, and the default filename for each --to.